Closing the main window while "2. Load" is running does not close it promptly. The close request waits for the whole load to finish, and that includes any wait for the modem's reply, so the window can sit there long after the user asked it to go. Closing during a load should stop the load at once. The file and the port must still be closed cleanly before the window goes away, and no error box should appear for a load the user chose to abandon. A load also must not start while another command is running.

Right now Button2Click starts a std::jthread that runs LoadCommand against a WorkerControls proxy. The proxy takes a copy of the port list, the selection, the loader path and the packet-logging flag when the load starts. It pushes log lines and progress changes into a mutex-guarded queue_, and each batch wakes the window once with kQueuedUpdates. Message boxes go through SendMessageW with kWorkerMessage, so the worker blocks until the box is closed. The worker's last act is to post kLoadFinished with a heap-allocated error string, or null if the load succeeded. On WM_CLOSE during a load the window only sets closePending_ and waits for LoadFinished. Nothing tells the load to quit, so it runs to the end, modem waits included.

The real fix is that the load must be stoppable. I'll move the load into a session object that owns its thread, the port, the clock and the file. It gets a stop request that ends a pending wait for the modem's reply at once, and it reports through one ordered queue of steps whose last entry is an end record. The window keeps only a session pointer and that queue, and load_ being non-null replaces loading_. I could bolt a stop flag onto the existing worker lambda and proxy, but then the cancellation, the SendMessage hand-off and the end protocol would all stay tangled with window code that is hard to test. Keeping them in a session means the window only drains steps.

The message box hand-off changes shape. Instead of blocking the load's thread inside SendMessageW, a box becomes a step. The window shows it after writing out the log lines collected so far and refreshing the progress bar, then calls MessageClosed so the load goes on. ShowMessage and AppendLog no longer flush a queue themselves. TakeLoadSteps owns that ordering now, and RunCommand refuses to run during a load anyway.

There is a reentrancy edge. A message box runs its own loop, so another kLoadSteps can arrive while TakeLoadSteps is still walking steps_. A takingSteps_ guard makes that inner call return at once. After the batch, if the queue reports pending steps and there was no end, the window posts kLoadSteps to itself again so nothing is stranded. When the end step arrives I join the thread, drop the session and the queue, and show the error box only if a close is not pending. Then, if a close is pending, I destroy the window. WM_CLOSE now sets closePending_ and calls RequestStop. In the destructor I reset load_ explicitly before the fonts go. load_ is also declared after loadSteps_, so the session is destroyed first either way, and its thread never outlives the queue it reports into. Whether the session's destructor itself stops and joins still needs a look in that class.

Other smaller points follow from this. The request is built on the window's thread, and it reads PortAt(SelectedPort()) only when PortCount() is positive. Making the system port and clock can now throw on the window's thread, so I catch that in Button2Click, reset both pointers and show the error. Button2Click also refuses while commandRunning_ is set. The header loses the WindowUpdate variant, the queue mutex, Queue, ShowMessageFromWorker and LoadFinished, and it includes the session headers instead.

Tests should pin the session down without a window. A stop request during the wait for the modem's reply has to end the load promptly, with the file closed before the port. Steps have to arrive in the order reported, with the end always last. A message step has to hold the load until MessageClosed is called. A failure has to carry its error box text in the end record. A stopped load should end normally, with nothing left waiting on the queue.